When a skin name is refused because it contains invisible or text-reordering characters, the notice only lists the visible forbidden characters. The user sees a name that looks fine and cannot tell what to remove. The notice should name the hidden characters.

Today `outcomeNotice` answers `WriteOutcome::UnusableSkinName` with a fixed message. It covers an empty name, "." or "..", and the `\ / : * ? " < > |` set. `isUsableFolderName` also rejects control, format, line/paragraph separator and lone surrogate characters, such as a right-to-left override, and the message never mentions them. A user whose name fails only on those gets a rule they seem to already satisfy. The cheapest place to carry the detail is the existing `fields` list on `WriteOutcome`. So I'll pull the category check out into a `hiddenCharacters` helper that `isUsableFolderName` reuses, and have `prepareBlock` attach one `FieldProblem` with those characters, deduplicated, when the list isn't empty.

In the notice I keep the original text and append a line only when `fields` is non-empty. That way names rejected for ordinary reasons read exactly as before. The characters go through `platform::ansi::displayCharacters`, since printing them raw would be invisible again. A test should check both cases: a name with a hidden character gets the extra line naming it, and a name with only a forbidden visible character does not.